A hostile or broken page can make printing or PDF export crawl. Lines with coordinates far off the sheet (say from -1e30 to 1e30), enormous DrawWidth values, huge boxes and absurd font sizes are all handed to the painter as they are. Each such stroke can cost as much as filling the whole sheet, and a page full of them takes very long. Drawing should cost about what the visible result needs. The visible output of ordinary documents must not change, and anything that lies wholly off the sheet should simply not be drawn.

Today PwSurface::line converts both ends with dev() and passes the QLineF straight to the painter. Whatever lies off the sheet is left for the painter to clip. PwSurface::box works the same way: it normalizes the rectangle and calls drawRect, with a brush and no pen when filled, and with the current pen when not. applyPen and the drawStyle 5 branch of point() both use std::max<int>(1, drawWidth) as the pen width, so nothing caps it from above. deviceFont() takes m_qfontSize, or m_font.size when that is not positive, and uses it unchanged. None of these inputs has a ceiling.

The cost comes from that lack of limits. A pen many sheets wide, or a line or rectangle reaching far past the page, gets stroked or rasterized over a huge area. With endpoints near 1e30 the painter also works with coordinates where double precision is poor. One line like this costs about a full-sheet fill, and a page can hold many. The same surface serves both printing and the PDF export, so both are affected.

I plan to fix this with three limits. First, a penWidth() helper clamps drawWidth to between 1 and a sixteenth of the larger sheet dimension in device pixels, using the ceiling of max(m_width, m_height) * m_pxPerTwip / 16. applyPen and point() both use it, so the two cannot drift apart. Second, I clip lines and rectangles to the sheet before drawing, with the sheet grown on every side by the pen width plus 2. A moved end or edge then sits outside the visible area together with its round cap, and what shows stays the same. Third, I cap the font size at m_height / 20 / 4. Since m_height is multiplied by m_pxPerTwip elsewhere it is probably in twips, which makes this about a quarter of the sheet height in points. I could instead set a clip region on the painter, but that still makes it process the whole geometry, so I cut the geometry myself.

For lines I use Cohen-Sutherland rather than a parametric clip. A parameter computed against a point at -1e30 loses precision. Moving one outside end onto the border it crosses, along the line, brings it near the sheet, and the next step is then computed from close values. Ends that are already inside are never touched, so ordinary lines are drawn bit for bit as before. If both outcodes share a bit, the line is wholly outside and nothing is drawn. That same test guards against division by zero: an end outside left or right with a horizontal delta of zero means both ends are past the same side. The loop is bounded at 8 steps, and if the ends are still not inside after that, the line is dropped. When the sheet has no positive size, both clippers return true and leave the geometry alone. A rectangle is simply intersected with the padded sheet and dropped if the result is empty.

While doing this I restructure box so that the filled case sets the brush and no pen and both cases share one drawRect call inside the clip check. currentX and currentY still take the original x2 and y2, so the pen position does not depend on clipping. The header needs declarations for penWidth and the two clipToSheet overloads. point() is not clipped, because with a capped pen it already costs little. Text is not clipped either, only its size is capped.

Tests should check the following. A line from -1e30 to 1e30 across the sheet renders the same as one between points just outside the sheet. Lines and boxes wholly off the sheet draw nothing. A line with both ends inside keeps its exact ends. A huge DrawWidth produces the capped width, and a DrawWidth of 0 still gives 1. A filled box far larger than the sheet fills exactly the sheet. An oversized font is limited to the cap. A surface with zero width or height still draws without clipping.